A harp glissando always plays the seven natural strings, whatever pedal diagram is in force. If the diagram sets C sharp, a glissando from C to E should pass through C sharp. If it sets D flat, it should reach D flat rather than D. At the moment playback and step counting ignore the player's pedal settings, so the glissando sounds wrong for any harp part that uses pedals.

In Glissando::pitchSteps, the harp branch builds a fixed list of the seven natural tpcs, sorts it, and hands it to glissandoHarpStringClasses. The same list backs the inSet lambda, so only naturals count as strings. That list is the whole cause: the comment already says "without a pedal diagram". The part knows which diagram applies at a tick through Part::currentHarpDiagram, so I'll look it up at spanner->tick(). I use the spanner's start tick, not the end note's, because the pedals are set before the sweep begins. If a diagram is found, I fill the list from its playableTpcs(). If not, I keep the sorted naturals. I assign from playableTpcs without re-sorting. That assumes it already returns the tpcs in the sorted order the code after it relies on, and I still need to check that. A null part must fall back to naturals and must not crash. I'll need to include harppedaldiagram.h.

The test should build a diagram on the start note's segment and add it to the part. It then runs a diatonic harp glissando from 60 to 64 and checks the steps. All naturals give {0, 2}, C sharp gives {0, 1, 2}, and D flat gives {0, 1}. The diagram has to be removed from the part again between cases.